When a trip is inserted into the whole mileage log, the trips after it are renumbered. Every folder page that is not shown then filters the whole log again for pages nobody is looking at. A hidden folder page should let go of its rows on such a renumbering, just as it does on a reload. Showing the page should still bring it up to date. An ordinary edit of a single trip should keep being followed in place.

The folder constructor of kvMileagelogView already connects the source model's reset and layoutAboutToBeChanged signals to letGoOfRowsWhileHidden. A hidden folder therefore drops its rows rather than refiltering on a reload or a reorder. An insert that renumbers the following trips probably comes through as one dataChanged spanning many rows. The proxy then re-evaluates each of those rows against its filters, which means filtering most of the log for a page nobody sees.

I'll hook dataChanged as well, but only when bottomRight.row() is greater than topLeft.row(). A single-row edit, such as a note that moves a trip into or out of a folder, stays on the cheap path and is followed where it stands. A multi-row change lets go of the rows while the page is hidden. The header comments on the constructor and on letGoOfRowsWhileHidden need to mention renumbering too.

Tests should insert a trip into the whole log and check that the Work and Moved folders still show exactly their own trips, whether they were shown before the insert or not.